The "auto Page Down" option keeps the log at its end by having the main window press Page Down on a timer and after received batches, aimed at whichever widget has the focus. Keys land in the wrong widget when something else has the focus, nothing happens while the window is inactive, and the operator cannot scroll back to read without fighting it. The log view itself should keep the last page in view while the option is ticked. Scrolling away should pause this and returning to the end should resume it, as in a terminal. Repaints should be capped at about 30 frames a second.

Today the repaint test in the log view suite has two halves. Each runs a fixed number of batches, 3000 and then 1000, and checks the paint count against ms / 16 + 2, which is about sixty frames a second. The second half imitates the main window: after every batch it calls contentsChanged and presses Key(Qt::Key_PageDown), and it checks that neither the viewport nor the scroll bar repaints once per key. The view's own comments reflect this. scrollToLine says it only moves first_ and leaves the bar to the next frame because "the main window sends one Page Down per received batch".

The cause is that following the end lives outside the view. The form runs a 100 ms tmPageDown timer and, through a KeyInjector, sends key presses into the focused widget. That is why it depends on focus and on the window being active, and why a held or injected Page Down flood was something the view had to absorb.

I want to move following into LogView. The view gets an on/off switch that the checkbox drives, and the jump to the last page happens in catchUp, once per frame, not once per batch. Doing it per batch would compute lastPageFirstLine at the data rate. Doing it per frame bounds that cost by the frame rate and needs no key, no timer and no focus. The form then drops tmPageDown, the KeyInjector option and its includes. I also want the frame cap lowered to 30 a second. The interval the view uses for its frame timer still needs a look so that it matches.

The pause and resume logic needs a pinned state: true unless the operator left the view above the last page. scrollToLine sets it from whether the target line is on the last page. scrollContentsBy compares the bar's value with its maximum. That maximum comes from the last frame, so it is the end the operator actually saw, even if lines arrived since. A clear re-pins the view. Turning following on also re-pins and requests a frame, so ticking the option jumps to the end wherever the view was. Turning it off just leaves the view where it is.

In the test, both loops should run for a fixed span, 800 ms, rather than a batch count, so that a fast machine cannot slip past the bound. The bound becomes 40 paints a second plus 2. That is loose enough for timing jitter at 30 frames a second but fails if the view still paints at sixty. The second half turns following on instead of pressing Page Down, so the same bound on viewport and scroll bar paints now covers the follow path. After the loop it should wait for isAtEnd and still expect firstVisibleLine past 1000. The earlier Page Down test keeps its purpose, but its comment should no longer credit the main window with the key press.